When a tag's declared length runs past the end of the data, the tag body is thrown away: the reader stops at once with a critical error, and nothing that is really present gets read. This hurts damaged or truncated files, where the last cut tag holds real content. The body should be read as far as the data goes, and the usual "error importing tag body" question asked if that fails. Only then should reading stop, because no record can follow. The declared size must still never be trusted for a big allocation.

Today Tag::ImportFrom compares end (start + length) with ReadEnd() + 1 before it reads anything. If the body overruns, it moves within the stream to end and raises the critical "Invalid position" error. ImportBodyFrom never runs, so a truncated final tag loses everything, even what is readable. I want to turn that early check into a flag, pastData, and still let the body be read inside the StreamView. Its readers already check sizes against the data. If the body fails, AskContinue asks its question, and the critical error is raised after that. Because length is 64-bit, I clamp it to INT32_MAX when I pass it to ImportBodyFrom. The outer catch then has to use MoveWithin rather than SetPosition(end), since end may lie beyond the data.

The tag test should now expect exactly one question: "Ask: Tag.ImportFrom: Error importing tag body". It should also check that Body->Capacity stays 0, so no big allocation happens, and that the position ends at size + 1. The damaged compressed-flash test changes to match: it expects one body question, one "Invalid position", and two "End of data" logs.